When the investment window is closed, the same mouse click also reaches the flat behind it and can set off whatever lies under the cursor there. Closing the window should end that click. The stocks column also sits too close to the funds column and should move further right so the two read as separate.

Today `InvestmentGui::close()` tears down the window, hides the InfoManager overlay and logs that the window closed. Nothing stops the click that pressed the close control from being handled again once the room takes input back. That is how the click reaches the flat. The room state already has an input delay, so I will call `GameState::RoomState::instance()->restartInputDelay()` at the end of `close()`, which needs the RoomState header. I prefer this to swallowing the click in the GUI, because the room's own delay is what governs when the flat listens again. `close()` already guards the overlay with `InfoManager::exists()`. The RoomState call assumes a room state instance exists whenever the window closes, and that is worth a check.

I will also remove the explicit `m_window->setVisible(true)` in `build()`. The window is probably shown by another path already, but I still need to confirm it appears. `STOCKS_X` moves from 330 to 350. Tests should show the window still opens and renders. They should also show a truncated investmentGui XML is logged as unreadable without opening or crashing.